After a power loss or other crash while a song is being deleted, the catalogue's numbering rule can break. The index of free numbers may lose a number that no song uses. It may also still list a number that a song does use, so a later song could be given that number a second time. Damaged or torn entries in the index are also left as they are. The startup check should put the numbering right again, so that no new song is ever given a number already in use.

At present `removeMissingSongs` opens the album, walks the entries and drops those whose songs are gone, and leaves the free-number index untouched. `ExcluirMusica` replaces the album and then returns the number to the index through `returnNumber`. A crash between those two steps leaves a number that is neither used nor free. Other kinds of damage can leave a used number, a repeated number, a value outside 1 .. 99,999, or a torn last entry in the index. `ProximoNumero` trusts that index, so a bad index can lead to a duplicate number.

I plan to repair the index at the end of a completed walk, inside the existing try, so a `CatalogueError` still ends the check quietly. The repair marks every valid number the album entries use. It keeps index numbers in file order only if they are valid, unused and not seen before. It then appends, in ascending order, every number up to the highest one seen that is neither used nor free. This needs `readIndex` and a `rewriteIndex` that goes through the rewrite file and reopens the descriptor. The index is rewritten only when the result differs or the file size leaves a torn tail, so a sound catalogue keeps its index byte for byte. A number above the highest seen one is not restored. Whether `ProximoNumero` reaches such a number on its own still needs a look.

The test deletes 4 and then 2, giving an index of (4, 2), and checks that a plain check leaves it alone. It then drops 2 from the index and expects 2 back. Next it writes an index holding a used 3, a -1 and a torn half entry, and expects (4, 2) again. Finally it pins that new songs receive 2, 4 and then 5. I also update the header comment.